The coach parameter tests, like several other sources in the tree, don't follow the project's agreed C++ formatting style. Single-line loop bodies sit on one line, and continued string literals and argument lists wrap differently from the rest of the code. The closing namespace comment has one space before `//` instead of two. The file should be brought into line with the common formatter configuration so style checks pass and later diffs stay free of whitespace noise.

Today this test file is mostly in the house style, but a few spots disagree with what the formatter produces. In `Read`, the range-for that fills `argv` puts its body on the same line as the `for`. The multi-line config string passed to `dir.write` for "a.conf" breaks after the file name argument, with each literal aligned under the name, instead of starting the first literal on the same line. The long `p.Read({...})` initializer list wraps at a different point. The trailing `} // namespace` uses one space. The other files being reformatted alongside this one show the rules: short statement bodies go on their own line, trailing comments get two spaces, and the column limit decides where lines break.

I'll apply the formatter rather than hand-edit, so the output is exactly what the style check expects. This is whitespace only. No tokens, literals or argument orders change, and the concatenated config string keeps the same bytes. The existing tests, such as `FilesInOrderThenTheCommandLine`, should pass unchanged. No new test is needed. The useful check is that the build and test results are identical and that rerunning the formatter produces no further change.